The farewell window, like the other forms, still carries designer-style names: controls called Timer1 and Image1, and separate Timer1_Timer, Image1_Click and Form_Click handlers that each do nothing but end the program. The names say nothing about what the controls are. Tests and other code can only reach the controls through public members named after their position in a form designer. The window should expose meaningful, findable controls and a single obvious exit path, and should behave exactly as before: it closes after the timer fires or when clicked.

At present the FarewellWindow constructor stores a forms::Timer of 2000ms in Timer1 and a forms::Image in Image1. Three thin wrappers all forward to endProgram. Timer1_Timer is connected to the timer. Image1_Click is connected to the image's clicked signal. Form_Click is called from mouseReleaseEvent when the left button is released. None of the wrappers adds anything, so the layering only makes the window harder to follow. I am already giving Advertisement and AboutWindow descriptive locals with object names, with tests finding controls through a control<T>(window, "name") lookup. The farewell window should match that.

I will make the timer and image constructor locals named countdown and picture, and give each an object name so tests can still reach them. Both signals will connect straight to endProgram, and mouseReleaseEvent will call endProgram directly. That means deleting Timer1_Timer, Image1_Click and Form_Click. I could rename the three wrappers instead, but they are pure pass-throughs, so dropping them is clearer. Qt parenting already owns the objects, so keeping member pointers buys nothing. Both connect calls sit before countdown->setEnabled(true), as they do now, so the timer is still wired before it starts. The wait cursor, placement and accessible name and description stay exactly the same.

The header still needs a look. The Timer1 and Image1 members and the three handler declarations have to go. The forms forward declarations may need trimming if nothing else uses them. I also need to search for outside uses of those members, probably in tests. A test should find "countdown" and "picture" by object name and check that the timer firing, a click on the picture, and a left-button release on the form each end the program.